Deleting all of a satellite's transponders is slow on large images. Each transponder's channels are found by walking both channel kind chains again, so the cost grows with transponders times channels. It should cost about one walk of the channel chains and give the same result.

Today DeleteSatelliteTranspondersImpl loops over the satellite's chain and calls DeleteTransponderImpl on the first transponder until the chain is empty. It bails out if a round leaves that first transponder in place or the round count reaches NO_TRANSPONDER. Each deletion probably goes through DeleteChannelsOfTransponderImpl, which walks both kind chains from the header looking for channels of that one transponder. That is the quadratic part. My plan is to wrap the whole loop in WithChannelIndex. It builds, once, a per-transponder list of channels in chain order, and the channel deletion then uses that list instead of walking. DropDamagedTransponders gets the same wrapping. The loop body and its damage checks stay as they are.

The index is only valid when both kind chains are whole and doubly linked. Every member must be in use and of its kind. On such chains, deleting one channel unlinks just that channel and leaves the others where a walk would find them. When IndexChannels fails, WithChannelIndex has to run f with no index so the old walk still runs. Tests should pin down three things. First, the result after deleting a satellite's transponders matches the old walk for both kinds and for channels with out-of-range transponders. Second, a damaged channel chain falls back to the walk. Third, a refused channel deletion still returns false.